Front-end menus that print in their own fonts, or that place their own pictures in pixels, each work out the pan's centre, the menu's place and the pixel conversion by hand. The stage-select and load-game menus both do this. The front-end drawing header should offer both jobs once, so that every menu places and prints its text the same way as the pan moves.

Today PrintItemText in the stage menu checks d2d and the text itself. It reads the centre with ScreenWipe_GetCentre, converts with Frontend_Pixels against d2d's width and height, and calls DkPrintText with pMenu->apFonts[nLook] and apColours[nLook]. The load-game ListPixels repeats a similar pattern: it adds the item offset from ScreenWipe_GetItemOffset, then converts to pixels. Frontend_PrintAt already holds the centre-and-pixels step, but only for the shared front-end fonts. So I will pull that step into one internal helper that takes a DK_FONT. Frontend_PrintAt and a new menu-font print will both use it.

The menu-font print takes a look index 0 to 3 and returns 0 without drawing if d2d or the menu is null, if the text is null, if the look falls outside apFonts, or if that look's font is missing. The pixel helper builds on Frontend_OnMenuPlace, then adds the centre back. It leaves its outputs alone when d2d is null and allows either output pointer to be null. A test should check that old and new pixel positions match for several pan offsets, and that bad looks print nothing.